When the primary database path passed with --primary is longer than the link editor accepts for a file it works on, the run should refuse it cleanly. Today nothing pins that down. The wanted outcome is the usual "cannot open" refusal naming the path, with the reason that the file name is too long, and no files changed. This should hold even though the operating system itself can open such a path.

The plan-of-a-run test walks a table of cases. Each case gives the files to lay down, whether the run should go ahead, the console lines expected, and the arguments. So far no case covers a primary path that the system accepts but the link editor rejects for length. The comment I am adding describes the path as 335 characters against the editor's 300. I build it from the fixture's dir, a 150-character directory, a filler directory, and "/Kunden.fdb". The filler length is set so that dir plus the rest comes to exactly 335. That arithmetic has to be right, or the case tests a different length. The case expects a refusal: the German "Die Datenbankdatei kann nicht geöffnet werden!" wrapped in Refused for the deep path, then "Grund: Der Dateiname ist zu lang.", and no run. The string literal is split after the UTF-8 bytes so that the next "ffnet" is not read as part of the hex escape.

The production side probably needs a length check before the file is opened, yielding that reason text. I still need to look at where the other refusal reasons are produced. While I am in this file I also put the includes in alphabetical order.